The floors in the window benchmark are not fair comparisons. They read every value into a heap-allocated UTF-16 string or a double and then sort the rows by hand, even for the statistics, whose SQL already returns rows in the order the window shows. The statistics query runs on fixed dates that stop covering the bills once the run's postings extend the period. At 10^6 lines the statistics is only checked against an absolute time, even though the SQL itself bounds it. The floors should read compact rows in the file's own encoding and sort only where the window sorts. The statistics should use the bills' real period and, at that size, be judged against its SQL stepped alone.

Today `readSorted` prepares the view's SQL, copies every value into a `Value` that holds a `std::u16string` and a double, and then always runs a `std::stable_sort` over the columns it is given. That makes the floor pay for an allocation per text cell and for a sort the window may never do. For `dw_bill_collect` it sorts on five columns that the statistics' SQL already orders by, so the floor does extra work that the window's own SQL makes unnecessary. The ratio then says less about the window than it should. `steps` has a similar problem: it claims to be "the engine's part" but also fetches every text as UTF-16 and sums byte counts.

The engine benchmark needs the same kind of hand-written reader for its retrieve side, compact rows in the file's own encoding. So I want the reading in one shared place, `bench/support/rows.h`. Here I keep a thin `readShown` wrapper that passes the floors' connection and the view name to `dulo::bench::readShown`. Its sort argument defaults to empty, meaning the SQL's order is the window's order. `steps` becomes a call to `stepAlone`, which should only step the statement to its end and count rows. `floor` now reports `got.order.size()`. I take that to mean the shared result keeps the compact rows plus an order index, so a sort permutes indices instead of moving rows. This still needs a check against the helper itself. The stock, query and goods floors keep their sort columns, because their windows sort those columns themselves.

The dates are a real bug. `dt1`/`dt2` are fixed at 2026-01-01 and 2026-10-27, but the postings during the run add bills, and the window opens the statistics over the whole posted period. I read `min(bi_date)` and `max(bi_date)` from `bill` on the raw connection and build the arguments from them, keeping `bttype` at "01". The ledger always holds N posted bills, so both values exist. The steps case and the floor then cover the same range as the window.

At 10^6 lines the statistics is bound by its SQL. An absolute limit of 4000 mostly measures the machine. I replace it with a ratio of `BM_CollectWindow` to `BM_CollectSteps` with a goal of 1.1 and the same 600 that the old limit carried. The stock query keeps its absolute limit of 2000 and 350. `held` must combine both results, so a missed statistics goal still fails the run. The header comment changes to say the steps case is the statistics' goal at that size.

Two smaller cleanups come with this. Registration now goes through a `measuredOnce` helper instead of repeating `Unit(kMillisecond)`, `Iterations(1)` and `UseManualTime()` for each case; the helper should probably set exactly those. The repetition count moves from an injected `--benchmark_repetitions=3` flag into an argument of `runInterleaved`: 3 for the large runs and 5 otherwise. The comment keeps "unless the command line says otherwise", so `runInterleaved` should honour an explicit flag. I need to confirm that it does.

A test of the shared reader should pin down three things. With no sort columns, the shown order equals the SQL's order. With sort columns, the sort is stable and honours each column's ascending or descending flag, comparing texts by code unit and numbers as numbers. Row counts must match the window's. For the benchmark itself, the printed ratios and the overall pass/fail at `--rows=1000000` are what to watch.